The existing benchmark program builds its own do-nothing platform for the main window. It carries a prompter that always cancels, a dialog backend that cancels every dialog, a shell opener that refuses, and an in-memory settings store. A new benchmark that times entering preview on a large Japanese page needs exactly the same silent setup. Copying that block into each benchmark would let the copies drift apart. Benchmarks should share one quiet platform, so that each new timing program only has to create a main window that never asks the user anything.

Right now this benchmark's anonymous namespace defines SilentPrompter, NoDialogs and NoShell. SilentPrompter answers every message with MsgAnswer::Cancel and every input with nullopt. NoDialogs returns DialogOutcome::Cancelled for open, save, printer, font and colour. NoShell's open returns false. In main these are combined with a settings::MemorySettingsStore into an app::Platform, which is passed to app::frmMain. Nothing in that setup is specific to this benchmark. The preview benchmark I am writing builds frmMain the same way, calls Form_Load, resizes and shows it, so it needs the same stubs.

I am moving the stubs into a small shared header, quietplatform.h. In it, benchsupport::QuietPlatform owns the prompter, dialogs, shell and store as members and exposes a ready app::Platform called platform. The two call sites then shrink to declaring QuietPlatform and passing quiet.platform to frmMain. I prefer an object that owns its parts over a free function returning a Platform. Platform holds the four services by reference, so the services have to live at least as long as the window. Keeping them as members of one object that is declared before the window, in the same scope, gives that lifetime without any extra care at the call sites. Member order matters as well: platform must be declared after the members it refers to, so they are built before it binds to them.

With the stubs gone, this file no longer needs the commondialog, prompter, shellopen and memorysettingsstore headers, so their includes go. Behaviour must stay exactly the same: every prompt cancels, every dialog cancels, the shell refuses, and settings stay in memory. There is no test suite for benchmarks, so the check is that both benchmark targets still build and link against the shared header. It is also worth confirming that the timings from this one look the same as before.